The history "show" command reports each visit and the gaps, but it leaves out two things. It does not say whether the engineer chose to join a logger the record could not prove as its own. It also does not list clock steps. Scripts reading the JSON cannot tell a doubtful join from a normal one. The output should carry both facts, including for ordinary histories.

The CLI test for `history show` pins the exact top-level keys as "gaps" and "visits". It also pins the exact key set of the first visit object, from clock_offset_s through started. Elsewhere, a FAST read can now find a logger that holds none of the named record's rows, and the engineer may answer Join Anyway. That choice has to survive into the record and into what the CLI prints, or later readers lose it. I want a per-visit boolean named joined_anyway, and a top-level clock_steps array beside gaps and visits.

The test compares the full sorted key lists, so any renderer change must be reflected exactly. The new keys have to sit in alphabetical order, which the comparison relies on. For this scenario (plain visits, a revisit, an overrun) there are no clock steps, so I also check that clock_steps is an empty array rather than missing. The values of joined_anyway probably deserve their own assertion in a Join Anyway scenario.